The test that checks how the monitor's native record is built byte by byte assumes the expected buffer is exactly as long as the recorded call's record. That length is not known in advance. The expected bytes should come only from the row's spans, so the test states the layout on its own terms.

Today the test builds `want` as a buffer of `c.record.size()` bytes filled with 0xEE. It then copies each span of `row.spans` into it at `r.to` for `r.width` bytes. The expected length therefore comes from the record that was actually captured, the thing under test. A record that is too long or too short only shows up if a span runs past the end. If a span reaches past `c.record.size()`, the memcpy writes outside `want` and no assertion catches it.

I am making `want` start empty. For each span I grow it with resize to at least `r.to + r.width`, padding with 0xEE, and then copy. Gaps between spans stay 0xEE as before, and the total length is set by the furthest-reaching span rather than by the record. Taking the max in the resize keeps spans that arrive out of order from shrinking the buffer. A row with no spans yields an empty `want`. The later comparison against the record probably needs a look, so that a length mismatch fails clearly instead of being masked.